Each scene test that checks what a scene draws writes its own code to render the scene in isolation, read the target's pixels back, note the width and height, and average a rectangle or walk the pixels by hand. The logo-light test, the kaleido3d test, the kaleido-tunnel test and the MIDI test all repeat this with small differences in indexing and bounds. I want these tests to share one way of taking a rendered picture and measuring parts of it. New picture tests would then be short, and the copies would no longer be able to drift apart.

Today the logo-light test derives its fixture from SceneTest. The fixture's frame() calls render_isolated(clock.elapsed()), stores the target's width and height in member fields, copies the pixels out with pixels_of and releases the target. mean() then walks a rectangle given in screen units, summing the three colour channels and dividing by the pixel count. The kaleido3d, kaleido-tunnel and MIDI tests each carry close copies of this. Because the size lives in fixture members, a mean taken on an older frame silently uses whatever size the last render left behind.

I am moving these tests onto the shared ScenePictureTest fixture. It provides picture(scene), which returns a cPicture holding rgba together with its own width and height. cPicture also offers at(x, y) and mean(x0, y0, x1, y1) in screen units. Keeping the size with the pixels removes the dependence on member state, and mean() can become a free helper that takes a picture and a cRegion. With that, the fixture can simply be an alias, SceneLogoLightTest = ScenePictureTest. I considered only moving frame() into SceneTest, but it would keep returning a bare byte vector and the size problem would remain.

One edge matters. The old test compared two frames directly with EXPECT_NE. cPicture probably has no equality operator, so I compare the rgba members instead. That still tests what the test means: the pixels change over time. The kaleido-tunnel test's centre window was built from integer pixel offsets. Taking it through mean() in screen units may cover a slightly different patch, and I should check that the "far end is dark" threshold still holds.

The assertions themselves should stay the same. The lit region must be brighter than three times the dark region plus five. Rays must mostly vanish when ray_length is 0, and the picture on the light's path must change by 3000 ms. The include list changes from the fixture header to the scene picture header. The other scene tests need the same move to drop their copies.